The renderer benchmark times only drawing. It says nothing about the last step of a fullscreen present: stretching the 800×600 frame over a large screen. A 3840×2160 display gets a 2880×2160 picture. We now have two sets of stretch loops, wide (AVX2 where the processor has it) and narrow, which give identical pixels. We also claim to match SDL's linear stretch byte for byte. The benchmark should report milliseconds per whole frame for our stretch on each loop width and for SDL_SoftStretchLinear, so we can see what the wide loops buy and how we compare to SDL.

Today the benchmark measures three things: our software renderer, our GL path when there is a display, and SDL's software renderer drawing the same triangles. It prints milliseconds per frame and the ratios a/c and b/c, and it never fails. The stretch that fullscreen presentation does is not measured anywhere here. That is a gap now that the stretch has a wide path and a narrow path behind StretchUsesWideLoops and AllowWideStretchLoops. Both paths are meant to produce the same pixels, so the only reason to keep the wide one is speed, and the benchmark is where that should show.

I'll add a fourth measurement after SdlRenderer. It uses a fixed 800×600 source of pseudo-random pixels, made with a simple LCG so runs are repeatable, and a 2880×2160 target. That target is what fullscreen on a 3840×2160 screen shows: 2160 high with the 4:3 picture centred. I call StretchFramePart with a FrameRect covering the whole target, so each timed call is one full frame's stretch, timed through the existing TimeFrames helper. I could have timed a small dirty part, but the whole frame is the worst case and matches what SDL's call does, which keeps the comparison fair.

For the loop widths, I first allow wide loops, then ask StretchUsesWideLoops whether they actually run. On a processor without AVX2 the wide figure stays at -1 and is not printed. Then I disable wide loops, time the narrow ones, and turn the switch back on so nothing after this is left in the narrow state. The tests use a small RAII guard for the same reset. Here straight-line code is enough, since nothing in between can throw out of the function.

For SDL's side, I wrap the same two buffers with SDL_CreateRGBSurfaceWithFormatFrom in XRGB8888 and time SDL_SoftStretchLinear with null rects, meaning whole surface to whole surface. If either surface fails to be created, the SDL figure stays at -1 and is skipped, in keeping with "never fails". SDL_FreeSurface accepts null, so cleanup needs no checks. The surfaces only borrow the vectors, so freeing them does not touch our memory. SDL writes into the same target buffer our stretch used, which is harmless because nothing reads it afterwards.

The header comment has to say the benchmark now also stretches the frame to fullscreen on a 4K screen by our stretch and by SDL's. The output gains a block labelled with the sizes, giving per-frame milliseconds for the wide loops (if present), the narrow loops, and SDL. No ratio is printed, since the raw numbers sit side by side. Correctness is not this file's job: the stretch tests already run every case under each available loop width, and one of them checks against SDL byte for byte, including 800×600 to 2880×2160. This benchmark only needs to run the same configuration and report times.